When a task's file is deleted by hand, its timer or crontab line stays behind. That entry keeps calling the runner for a task that is gone, and each call only prints "there is no task". A call for a missing task in the user's own task folder should also clear the stale schedule entry and say what was done, because the task no longer has a log to record it.

In TTaskRunner::Run, when the task id is not found, the runner prints "there is no task" to stderr and returns 2. For every other call it puts the schedule right, but not on this path. So a timer or crontab line for a removed task keeps firing and failing. On this path I want to call PutScheduleRight(FEnv, options.TaskId), but only when FEnv.Activation is set and FEnv.Store->IsOwnFolder() holds. Root or another caller working in someone else's folder must not rewrite that user's schedule.

The task has no log, so whatever notice comes back goes to stderr with the same "Kestrix-taskrun:" prefix. If the fix-up throws an Exception, I report its message instead of letting it escape, and exit code 2 is kept either way. The header comment on Run should now say that every call in the user's own folder puts the schedule right, including a call for a missing task. A test should delete a scheduled task's file, invoke the runner, and check three things: the timer or line is gone, the notice is printed, and the return is still 2.